Several command-line test files each carry their own copy of the same small helper. It runs the depthweave command line with a list of arguments, captures the exit code, standard output and standard error, and hands them back as a result struct. The copies are identical today, but they are maintained separately, and any improvement to how tests drive the CLI has to be repeated in each file. I want one shared helper in the test support code that every CLI test uses. The tests should check exactly what they check now.

The depth command tests define a local struct `Ran` holding an int `code` and strings `out` and `err`. They also define a local function `RunDepthweave` that builds two `std::ostringstream`s, calls `RunCommandLine(args, out, err)` and packs the results into that struct. The reveal tests have the same struct and function word for word. Other CLI test files probably have copies too, and that still needs a look. The duplication exists because each test file grew its own runner. Nothing makes them stay in step.

My plan is to put a single runner and result type under the test support directory, next to the existing helpers such as `support/images.h` and `support/models.h`. It goes in a new `support/command_line.h`, with the type `test::Outcome` and the function `test::RunCli`, in the `test` namespace like `TempDir`, `ReadFile` and `WriteFile`. Each test file then includes that header. I could rename every `Ran` in every test body, but I'd rather keep the local name with a `using Ran = test::Outcome;` alias and add `using test::RunCli;`. That keeps the test bodies readable and limits the edits to renaming the call sites. The shared type has to keep the field names `code`, `out` and `err`, because the tests read `ran.code`, `ran.err.substr(...)` and `ran.out` directly.

The edge cases are mostly about behaving the same as before. The shared runner must take `Arguments` by const reference. The tests pass braced lists that mix string literals with `dir / "..."` paths, and those implicit conversions have to keep working. The output must still be captured in separate streams per call, never shared ones. Tests like `BadOptionsAreUsageErrors` compare the first line of `err` against "depthweave " + command + ": " + problem, and `WritesTheSourcesDepthAsSixteenBitGrey` expects `out` to be exactly the map path followed by a newline. Any text the helper leaked in between calls would break those checks.

Beyond the two files I know of, the new header and its definition have to join the test support target in the build. Every other test file that defines its own `RunDepthweave` should switch over too, so the helper doesn't stay duplicated. After the switch, `<sstream>` may no longer be needed in these files except where something else uses it. I'll check that before removing the include. In the reveal tests, shorter call names let a few wrapped `ASSERT_EQ` lines fit on one line, which is only formatting.

No new behaviour needs a test. The existing suite is the check: each converted test should pass unchanged, with the same exit codes (0 on success, 2 for usage errors), the same stdout lines and the same stderr prefixes. If any of them fails after the move, the shared helper differs from the old local one.